For a recurrence without an end, the end field reads "no end", but opening its date picker and clicking the day the calendar opens on does nothing: the field keeps "no end". Any day the user clicks there should become the end date.

The end-date picker recur_bis feeds form_edit::recur_bis_Change through ClassMonthDD::Change, the same signal datumswahl and recur_von use. A series that is still to be made now shows kLastFileDate as its end, displayed as "no end". The picker's sheet cannot open on that date, so it opens on some other day. Change probably fires only when the chosen day differs from the day the picker already holds, so clicking the day it opens on, often the one a user wants, is silently ignored.

I will connect recur_bis to ClassMonthDD::Click, which reports every click on a day, and leave the other two pickers on Change, because their sheets always open on their real value. I still need to check that Click carries the date in a form recur_bis_Change accepts, and that clicking the current end of an existing series just sets the same date again without side effects. A test should open the picker on a new series, click the day it opens on, and expect that date instead of "no end".